The recovery tests for archived log extents repeat a lot of setup by hand. Each one builds small-extent install options, starts and stops the runtime itself, saves old database copies to a scratch folder under mangled names, and spells out the same digest loop many times. They also check very little of the archive walk. Only the first three extents are ever enumerated, so the order of extent numbers, their paths, the log id, the end-of-walk status and what a walk without a session reports go untested. I want these tests shorter and easier to read, and I want the archive enumeration the engine relies on to be covered.

Today the RecoveryHost fixture builds InstallOptions with extentKiB = 32 inline. It holds a bare SimApi and starts it itself in SetUp by building an "=" + notes.ini argv for InitRuntime, then calls TermRuntime in TearDown. It copies every database into a "saved" folder under host.scratch(), and SavedName flattens backslashes so the names do not collide. After the first server run, it calls GetFirstArchiveLog once and GetNextArchiveLog only three times, copying and marking the first three extents. It never looks at the number, the path or the id it gets back, and it never walks to the end.

That last gap matters most. The engine learns where the log stands from this walk, and nothing here says the walk starts at extent 1, goes up by one each time, or reports paths as "E:\\Logs\\" plus ExtentFileName. Nothing says the id stays the same across calls, or that the walk stops with ERR_NO_MORE_LOGS with number left at the current extent. So I will walk the whole list inside the archive session. I keep an expected counter that goes up with each GetNextArchiveLog, and I compare the id to the one the first call gave. I copy and mark only extents up to 3. Once the loop ends I assert ERR_NO_MORE_LOGS, an expected of at least 6, number equal to expected, and the id unchanged. After ArchiveEnd I walk again without a session. The first extent should now be 4, since 1 to 3 are marked, and walking to the end should leave number at the same current extent.

For the setup noise, the other test files already share a Runtime helper from sim_host.h that takes the notes.ini path and exposes status and api. I will hold one in the fixture, bind api as a reference, and assert runtime.status in SetUp. The TearDown then goes away, since Runtime probably ends the runtime when it is destroyed, though I should confirm that. The small-extent options go into a shared helper next to SimHost so other tests can reuse them. The includes of sim_api.h and status.h can go if sim_host.h brings them in, which the other files' edits suggest.

Instead of a saved folder plus SavedName, I keep each database's old bytes in a map with ReadHostFile and write them back with WriteHostFile. This removes the name mangling and a directory. The archive folder moves under host.root(), since scratch is no longer needed. I also want to drop the host.ok() and server.running() asserts, as the other test files are doing. Before I do, I have to check that SimHost and ServerProcess still make a failed start visible on their own.

The repeated loop that compares every logged database's digest to liveDigest or oldDigest becomes one helper, ExpectDigests, which names the database on a mismatch. CopyFromArchive gets simpler: it advances n while the archived extent exists and returns 0 only when n has moved past number, which is what the copied counter did before. The torn-tail write becomes a single append of 2,100 bytes of 0x33.

The behavior tests should pin down stays as it is. Old copies roll forward to the live digests, fetching "E:\\Logs\\S0000001.TXN" first. A second recovery calls nothing and changes nothing. A missing extent, an unlogged or bad database, or a damaged full extent is refused without writing anything. The only new assertions are the ones in the archive walk.